The test helpers that wait for background work judge "still making progress" by how much the whole process works. The waiting thread's own polling counts too, so a stuck job never looks stalled and the waits can hang. Progress should count only work done by other threads.

Today every wait built on test::waitWhileAdvancing or pumpMainWhileAdvancing uses test::processWork() as its progress gauge. That includes the fixture teardown waiting for the operation queue to empty after model_->cancel(), the background-production test, pumpMainWhileDrawing, endTestProgram and the SceneView redraw test. In several of these waits the waiting thread itself keeps busy: it calls look(), pump() or loop.drain() on every turn. A process-wide measure therefore probably keeps rising even when every worker is stuck, so the stall limit never trips. I want the gauge to leave out the caller's own thread. A larger limit or a per-site correction would not fix that, so each caller should switch to test::otherThreadsWork().

The same swap is needed at every call site, including the shared helpers. Some callers wrap the gauge in double() and some do not, so I keep each lambda's return type as it is now. One thing to check is waits where the real progress happens on the waiting thread, such as drawing done during pump(). There, leaving out the caller could raise a false stall. A test should show that a wait reports a stall when a worker is blocked while the caller spins, and does not report one while a worker makes steady progress.